On Windows machines with no GPU driver installed, OpenGL falls back to Microsoft's built-in 1.1 implementation. That renderer is not recognised as a software rasteriser, so it is treated as real hardware. It should be detected like Mesa's software renderers, so users get the same software-rendering handling there.

Right now `namesSoftwareRasteriser` copies the GL_RENDERER string into a zeroed 256-byte buffer, lowercasing as it goes. It then looks for any of "llvmpipe", "softpipe", "swrast", "software rasterizer" or "swr". Those names are all Mesa's. Windows' stock OpenGL 1.1 implementation reports a renderer of "GDI Generic", which matches none of them, so the function returns false. Whatever caller relies on it probably treats that context as accelerated.

The fix is to add "gdi generic" to the same needle list. Because matching runs on the lowercased copy, the needle has to be lowercase, and it still matches however the driver capitalises the string. A separate Windows-only check is unnecessary, since the name is distinctive and the substring scan is harmless on other platforms. I'll add a comment so it names both families the list covers. A test should pass "GDI Generic" and expect true, and check that a hardware renderer string still returns false.